The printer cuts long event lines two ways that must stay in step: once for a one-off print with a fresh chunk id, and once for a stream reader reprinting under a known id. The stream printer should also accept no id, so both share one path.

Today `print_event_line`, for a non-psyche line, runs `plan_cut` against `EVENT_LINE_THRESHOLD` and calls `write_parts` with a fresh `new_chunk_id()`. If no cut is planned, it falls back to `write_whole` plus a newline. `print_stream_lines` repeats the same steps with a chunk id from the caller. Any change to how a line is cut has to be made in both places.

The obvious merge is to have `print_event_line` call `print_stream_lines(line, new_chunk_id(), write)`. That would draw an id for every line, including the many short ones that are never cut. So I'm making the id an `std::optional<std::string_view>`. When it is absent, `print_stream_lines` draws a fresh id, and only after `plan_cut` has decided the line is cut. The non-psyche branch of `print_event_line` then passes `std::nullopt`. The psyche branch keeps writing the line whole with a trailing newline.

The header comment needs to say "a fresh one when absent". Existing callers pass a `string_view`, which converts implicitly to the optional, so they probably still compile. I'll still check each one.

Tests should pin down three things. An uncut line prints whole with no id drawn. A cut line with no id gets a fresh id on all its parts. A cut line with a given id uses that id the same way each time it is printed.